The benchmark program no longer builds against the reworked conversion and undo interface. Conversion now takes the source and target endings as one direction value and accepts its observers as a group. The pass recorder is built from the history alone. Undoing the newest pass now returns a result that wraps the undone pass. The benchmark should compile again and measure exactly what it did before: the alternating mp3↔iad conversions for each contender, and the convert-then-undo timings with their half-converted-folder check. Without this, performance regressions in conversion and undo go unnoticed.

Today the benchmark passes bare `const char*` endings around. `Measure` picks "mp3"/"iad" by run parity. `MeasureUndo` and the "varnex + journal" contender call `ConvertFolder(fs, folder, from, to, &recorder)`, and the "varnex" contender calls `ConvertFolder(fs, folder, from, to)`. `PassRecorder` is built from `fs` and `history`. `UndoNewestPass` returns something that is dereferenced straight away for `report.restored`. All of these signatures have moved in the core, so this file has to follow them. The goal is to change nothing about what gets timed.

In `Measure` I choose a direction value, `kMp3ToIad` on even runs and `kIadToMp3` on odd ones, so the alternation stays as it is. `Contender::convert` still takes `const char*`, and the direction's fields may well not be null-terminated strings, probably views. So I copy `direction.from` and `direction.to` into `std::string` and pass `c_str()`. Changing the contender signature would be the other option, but the bare-loop contender and the external-tool contender both work on C strings, and a copy per run is negligible next to a folder conversion. Inside the varnex lambdas I go the other way and build the direction inline as `{from, to}`. The recorder goes in as `{&recorder}`, and the plain "varnex" contender passes no observers at all.

`PassRecorder` now takes only `history`, in both `MeasureUndo` and `MeasureAll`. The undo call reads `.undone->report.restored`. As before, nothing checks that something was undone before it is dereferenced, so I keep that part as it is. The `restored == 0 || CountEnding(folder, ".iad") != 0` guard and its exit message stay as they are. The `History` here is still built with an explicit folder under `stateHome`, which the core apparently still allows, though I want to confirm that constructor remains.

To check the result, the benchmark has to build and run through every contender with alternating directions. The undo loop must still report a nonzero restore count and leave no `.iad` files behind, because that is the path that exits with status 1.